Completion offers nothing when a '<' has just been typed at the very end of the text, or directly before an existing tag such as "</uvra>". In both places the format allows start tags, and completion should list them as it already does mid-name.

Today the completion code treats the place as inside a start tag being typed only when offset < tags[next - 1].end. A tag that lacks its '>' ends where the next tag begins, or at the end of the text. So when the cursor sits right after a bare '<', the offset equals that tag's end and the check fails. Completion then falls through to the path that treats the place as between tags, and no tag names come back. That is the case for "<|" alone and for "<|</uvra>".

I mean to widen the check so the place also counts as in the tag when offset == end and the character just before it is not '>'. A closed tag whose end is the place stays outside, as it should. I leave the tokenizer alone, since an unterminated tag that ends at the next '<' is probably relied on elsewhere. The tests should pin down two cases. A lone "<|" should offer the three <uvra> variants. A '<' typed right before "</uvra>" after a ticket should offer only "<schein>".